Saving from the preview window can propose the loaded photo's own path. With a BMP photo, accepting that proposal overwrites the original. The proposal should never be the photo: a photo like m42.jpg should be offered as m42.bmp in the save folder, and a BMP already in the save folder should get no proposal. After a save attempt, the name last typed should be offered again. A successful save should say so in the status bar. A partly damaged photo should still be composed, with the status bar naming it each time. Removing the photo should not pick up panel edits that have not been previewed.

Today `IDM_SAVEPHOTO_Click` proposes the name last chosen in the open dialog, so the save dialog opens on the loaded photo's path. For a BMP photo that is the photo itself, and one Enter overwrites the original with the composed picture. The existing `saveWritesExactName` test even pins this. I want the proposal tied to the save side instead. When a save was typed or attempted, the name typed last is offered again, even if writing failed. A cancelled dialog leaves nothing to propose. Before any save, the name comes from the photo's base name with a `.bmp` suffix, placed in the save folder from `SavePath`.

The edge case that matters is a BMP photo whose folder is also the save folder. There the derived name equals the photo's path, and proposing it brings back the very risk I am removing. In that case the proposal is empty. I could reject the photo's path only when the suffixes match, but comparing the final proposed path with the photo's path covers every case with one rule. A JPEG named m42.jpg with the save folder "out" must get out/m42.bmp in native separators. `saveNeverProposesThePhoto` pins both rows. In `cancelledOrFailedSaveChangesNothing` I add a check that the next save offers an empty name after a cancel and the target after a failure. I drop the old assertion from `saveWritesExactName`.

A successful save now says so in the status bar as "ファイル「path」を保存しました。", and no message box opens. Judging by the template tests, the same wording probably goes through one shared helper used by template saves too. I pin the exact text in `saveWritesExactName` next to the existing check that `messageCalls` stays empty.

A truncated JPEG is a different case from an unreadable file. The decoder probably returns a partial image, so the photo's size is still known. I want it loaded and composed like any photo: `PhotoPath` set, `PhotoWidth` at 200, and no warning box. The user should still learn the picture is incomplete, through a status-bar message that contains the path. This must happen at every composition that shows the photo, not only on load, because a one-time note is easy to miss. The test cuts a 200x150 JPEG to half its size, loads it, and checks the message. It then clears the status bar, clicks cmdPreview, and checks the message appears again.

`TbRemovePhoto` lays the frame out again without the photo. The question is what the rest of the frame is built from when panel edits have not been previewed yet. The photo size must come from the panel, since it decides the layout once no photo fixes it. Text and background colour should stay as the last Preview left them, so removing a photo does not quietly apply half-finished edits. The test sets cboPhotoSize to 240x180 and changes txtTargetName and the picBackColor swatch. It expects a 240x180 photo area and `TextItems[0].Text` and `BackColor` unchanged from before the click. The old expectation of 160x120 goes.

Other files need matching work. The template save path probably needs the same status-bar wording. The save dialog's handling of typed names in missing folders or over existing files probably needs checking in the platform services. All of that sits outside this test file, which only pins the preview-side behaviour described above.